Scripts generated by tarlow start directly with the first DDL statement. When one of them is saved from the editor or written to a file and then run in SQL*Plus, SQL*Plus reads it with its own default settings, which may not match how the script was written. The script should begin with the SQL*Plus settings needed to read it as written, in every output: the file, stdout, and the window's editor. A script saved from the editor must then run the same as one written straight to a file.

ScriptRun::Walk writes straight through the ScriptWriter into whichever sink is in use, file or editor. It starts with the first pass over the ticked tables, so the first line of output is a DROP TABLE or a CREATE. I plan to write a settings header once at the top of Walk, before the table loop, and pass the same trailing separator count that the statements use. Doing it there means both sinks get the header from one place. The alternative is to add it only when saving the file, but then an editor script saved by hand would differ from the file output. I'll put the text in a shared function, ScriptHeader in sqlplus_layout.h, so the tests can refer to it without copying the literal.

That breaks every test that compares exact output. The command-line tests and this window test's "drop tables only" case compare the full output, so they now expect ScriptHeader() followed by the blank line and then the DROP statements. These exact comparisons should fix the header's position and what follows it: the header comes first, then exactly one empty line, then the existing DDL unchanged.

Many window tests inspect the editor through StoreLines and expect DDL at given line indexes. Rather than change each of them, StoreLines will strip the header. It splits ScriptHeader() plus "\r\n" on newlines, drops the trailing '\r' from each line, and adds the empty separator line. It then removes that prefix only when the editor's lines start with it exactly. The conditional check matters because some paths may leave the editor empty or show something else, and those tests must still see the raw lines. This probably needs <sstream> and <algorithm> to be reachable from the test file. I'll check that the header text itself has no embedded "\r\n" that would confuse the split.